When the server falls behind, for example when one page takes a long time to build, the requests of a crowd of clients that never read can pile up at once, more than the client table holds. Eviction never touches a client whose whole request is waiting, so the only clients it can cut are the ones being sent replies. Genuine slow readers then get cut, or newcomers get turned away, while the crowd keeps its slots. Waiting requests from such a crowd should be evictable. A lone client waiting for its answer should still keep its slot.

Today the last step of MakeRoom only looks at connections in the Sending phase. The rank lambda gives 1 to a client whose first window is not yet full, 0 to one whose window is full but that has taken nothing beyond it, and 2 to one that has taken more. Ranks below 2 count as unproven. The unproven map counts these unproven Sending connections per peer. The comparator puts unproven clients first and prefers the address with the biggest crowd among them, then uses rank and replyStartNs. A connection whose whole request is waiting, the Answering phase, is never a candidate and never counts toward its address's crowd. When nothing is Sending, the newcomer is refused.

That is the gap. When the server stalls, the never-readers' fresh requests all sit in Answering together. They hold most of the table, count for nothing in the crowd tally, and cannot be cut. A real reader at 50 or 100 KiB/s still looks unproven for a second or more. It may be the only Sending connection from its address, so it becomes the victim, and its address's small count no longer protects it against a crowd that appears to have no unproven connections at all.

My fix is to make waiting requests part of the same picture. Answering connections count in the unproven tally for their peer. They get their own rank, 2, after a full first window (0) and a filling one (1), so a crowd's own Sending connections still go before its waiting requests. Proven readers move to rank 3, and every "unproven" test in the tally and the comparator changes from below 2 to below 3. An Answering connection becomes a candidate only when its address has more than one counted connection. That keeps the old promise for a lone client waiting on a slow page, and the newcomer is still refused when nothing else qualifies. I prefer this to making every waiting request evictable, because one honest client stuck behind a slow build would then be cut for the server's own delay. I also prefer it to counting Answering connections without making them candidates, because then a crowd made entirely of waiting requests would still push out the one reader.

Some edge cases still need a look. I need to check what replyStartNs holds for an Answering connection, since the tie-break compares it, and "oldest first" should still mean something there. The eviction path after a victim is chosen resets a reply, so I also need to confirm that closing a connection with no reply started yet is handled cleanly. The comment over the ordering, the maxClients documentation in the limits header, and the MakeRoom declaration all need rewording so they say that a crowded address's waiting requests can go and that false now means every open client is a lone waiting request.

A test should run the existing scenario twice: 32 slots, never-readers from 8 addresses, and paced readers at 50 and 100 KiB/s. The second run should hold the server for 0.8 s on another client's page once the readers' first windows are full. In both runs each reader should read three first windows' worth of the largest page without being cut.